When the simulated unit is started with the demo configuration on any port other than 1243, it still reports control ports 1243, 1244 and 1245. The tool connects through control port A, so it is pointed at a port where no unit is listening. With port 0 it is worse, because only the listen knows the real port. The demo unit should report the port it actually listens on as control port A. Starting it the way ./run does should also be covered end to end, including failing cleanly with the unit's own status when the port is already taken.

Today the simulator program loads the demo network configuration before it listens. `loadDemoNetworkConfig` writes a fixed block at display 0x0030: the secondary DNS, the time server, then ports C, B and A as 04DD, 04DC and 04DB, so 1245, 1244 and 1243 big-endian. Whatever `--port` is given, the memory claims 1243. When the tool reads the network settings and connects through port A, it lands on the wrong port unless the run happened to use 1243. With `--port 0` nothing could be right ahead of time, because the port is chosen by the listen.

So the program has to listen first and build the demo memory from `unit.port()` afterwards. I give `loadDemoNetworkConfig` a `portA` argument that defaults to 1243, so existing callers and tests keep the old memory. I also add a small `demoControlPorts` that the simulator and the tests can both use. Reordering is harmless because nothing is served before the event loop runs, so no client can see half-loaded memory. The unit-ID check has to move ahead of the listen so that a bad `--unit-id` still fails before anything binds. Applying the unit ID and the image file after the demo load keeps their precedence over it.

The edge cases are at the ends of the port range. B and C normally follow A, but from 65534 upward that would pass 65535, so there they count down instead: 65534 gives 65533 and 65532, and 65535 gives 65534 and 65533. 65533 is the last A that still counts up. Port 0 means no port and falls back to 1243, 1244 and 1245. The codec tests pin these rows and check that nothing else in display memory moves.

The codec tests cannot show that the program actually wires this up, so this file gets tests that start the program as ./run does. Bash sources the start script, calls `start_sim` with the program, `--port` and `--demo`, prints "started", and holds the unit until stdin closes, then runs `stop_sim`. `NORVANTA_SIM_START_SECONDS` is raised to 120 because a loaded machine starts slowly. The wrapper's destructor closes stdin and kills the process only if it has not finished within 30 seconds. A `Watchdog` of 240 seconds bounds each test so a hang fails instead of stalling the suite.

`demoProgramStarts` uses port 0. It parses the first output line, "norvanta-unit-sim listening on 127.0.0.1 port N", for the real port and requires it to be nonzero. It then reads 16 bytes of display memory from 0x0030 over a fresh connection and compares bytes 8 to 13 with ports C, B and A from `demoControlPorts(N)`, checking that A equals N. A second read of two bytes at 0x0020 on the other processor must give c6 03, which shows the rest of the demo, probably the new power configuration, is loaded too. Closing stdin must end the run with exit code 0.

`demoProgramPortTaken` holds a port with a `QTcpServer` and starts the program on it. "started" must never appear, because the tool would then start beside no unit. Stderr must carry "norvanta-unit-sim: cannot listen on 127.0.0.1 port N: ". Bash must exit normally with status 1, the unit's own status passed through `SIM_STATUS`. Whether the start script already behaves that way still needs a look.